The query and search endpoints accept a question of any length. Each distinct term in a question costs database work, and the query path does two searches per term, so one oversized question can tie up the database. Questions with far more distinct terms than any real question should be refused up front with a 400.

Today the config header holds only the HTTP port and database URL defaults, and both query::HTTP and search::HTTP are built from nothing but the pool. Neither endpoint has a size bound to check a question against, so the work a question causes grows with its term count without limit. I want one process-wide default, a std::size_t of 128, kept in config next to the other defaults. The reason for that number goes in the comment: two-word phrases count as terms, so 128 comes to about 65 content words. That is far above any real question and still small enough that no question costs more than a moment of database work. It needs <cstddef>. I am not adding it to the Config struct or reading it from the environment. A constant is enough for now.

Both NewHTTP factories and both constructors then take the limit, and run() passes the constant to each. On the search side, DecodeSearchRequest counts distinct case-folded ASCII alphanumeric runs. Every other byte splits a word, so the count errs high and never low. The check runs after the empty-text check and returns "text has more than N distinct words". Tests should cover exactly the limit (accepted), one over (rejected), repeated words and words that differ only in case (counted once), and punctuation joiners, which split words.